The switch in AlsaShortCodec::MessageLength packs several case labels and their returns onto single lines, and the codec tests have alignment and line-wrapping drift. Bring this code in line with the project's usual formatting so the sources read consistently and formatter checks stay clean. Behaviour must not change.

Today MessageLength returns 0 for data bytes below 0x80. For channel statuses it returns 2 for the 0xC0 and 0xD0 families and 3 for the others. For system statuses it switches on the byte: 0xF1 and 0xF3 give 2, 0xF2 gives 3, and 0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF give 1. Anything else gives 0. The logic is fine. The problem is layout: several case labels and their return share one line, which is not how the formatter lays out a switch. I put each label on its own line and each return on its own indented line. Every status keeps exactly the same length, including the default of 0 for bytes like 0xF0, 0xF4 and 0xF7.

The test file needs the same pass. Trailing comments get realigned, and a couple of wrapped initialisers are joined or re-broken. One test's accented-name input is rewritten as 22 'x' bytes followed by a two-byte "é" and "t", with a new comment. Its expectations stay the same: the result is 30 bytes long and ends in 'x'. The existing tests in RefusesWhatIsNoWholeShortMessage and the round-trip cases already cover the lengths, so they should pass unchanged.